The helper that returns a kMapAlign-aligned mapping over-reserves, then trims the slack on both sides. It does the trimming with raw integer addresses and rebuilds the result pointer from an integer, which makes it hard to confirm that exactly kMapAlign bytes go back. I want the same aligned result and trimming, written so the amounts are obviously correct and the pointer comes from the mapping itself.

Today aligned_range maps len + kMapAlign bytes and rounds the start up to the alignment. It unmaps the part before that point. It then works out the end of the whole reservation and unmaps from the aligned address plus len up to that end, and returns a pointer cast back from the integer. The arithmetic is right, but a reader has to work through three integers to see that the two trimmed pieces add up to kMapAlign. The result pointer is also built from a plain integer instead of coming from raw. I will keep the rounding expression and compute only the size of the leading slack. I then derive the aligned pointer from raw by that offset, and the trailing slack becomes simply kMapAlign minus that lead. This keeps pointer provenance and makes the bookkeeping obvious.

On edge cases: the lead is zero when mmap already returns an aligned address, and then nothing is unmapped in front. Since the lead is always below kMapAlign, the tail is never empty, although I keep the guard. A test should check, for several values of len, that the returned address is a multiple of kMapAlign and that all len bytes can be written. Ideally it also confirms that the pages just before and just after the range are no longer mapped.